Quillbar's settings live in a global `Options` structure that any code can read and write directly. Loading and saving are separate free functions that callers must remember to invoke. Nothing is told when a setting changes. For example, when accounts are added or removed elsewhere, an open options dialog does not know to refresh its account list. Settings should have one owner that every change passes through. That owner should save each change and tell interested parts of the program what changed. The startup and shutdown code should work against that owner and stop touching the global directly.

At present, startup calls `LoadSettings()` and reads `Options.Skin` to build the list of skins to try. It overwrites `Options.Skin` with `ChooseSkinName`'s result, and it calls `SaveOptions()` in four places: on an early quit, on a failed skin load, on a session commit-data request, and at normal exit. Every other part of the program mutates the same global the same way. Because a write is just an assignment, there is no point where a change could be detected, saved or announced. The options dialog's own `StoreOptions` writes field by field. The message store reads limits straight off the global.

I am moving the settings behind a `Settings()` accessor whose `TSettings` holds the options and accounts. It loads and saves them and announces changes through subscriptions. In this startup file the edits are mostly mechanical. `Settings().Load()` replaces `LoadSettings()`, and `Settings().Save()` replaces each `SaveOptions()`. In `LoadStartSkin` I copy the chosen skin name into a local once instead of reading the global on each loop pass. Choosing the start skin becomes an `UpdateOptions` call that rewrites `Skin` inside the lambda. I prefer that to exposing a mutable reference, because `UpdateOptions` compares before and after. It only saves and announces when something differs, so a skin that is unchanged costs nothing.

Edge cases. `UpdateOptions` now saves immediately, so choosing a fallback skin persists even if the program then quits. The existing explicit saves on quit and failure remain and are harmless. `Load` announces everything, so any listener subscribed before it runs would fire at startup. That is probably fine, but the callers still need a look. The header include moves from the old options header to the new one. Tests should cover three things: when the configured skin is missing, the fallback is recorded in settings; an unchanged skin triggers no announcement; and the session commit path still saves.